When the app is started by a controlling host that supplies a control channel, nothing in the app listens on it, so the host cannot drive or inspect the running app. It should accept the host's commands in that case, while ordinary launches stay exactly as they are.

Today start() sets an extra CA file when one is configured. It then builds the AppDelegate with a quit callback that calls pf::Host::quit, hands it to the shared Application and reads the --open-url argument. Nothing connects the app to a controlling host. I want to install a command handler bound to the delegate, but only when PF_HOST_CONTROL_FD is present in the environment. That keeps normal launches free of any listener. I install it right after the delegate exists and before setDelegate and the URL handling. That way the host can reach the delegate from the very start, including during the deep-link open. Checking the variable in start() keeps the gate in one place. The handler itself probably still reads the descriptor's value. The getenv call needs <cstdlib>, and the new RemoteCommands header and its build entry still need a look.

A host that waits for the app to settle could be misled by timers that keep firing. The activity indicator now pauses its steps while it cannot be seen and resumes when it shows. It also stops watching on stopAnimating and in its destructor. A test should pin down two things. Without the variable, startup behaves as before. With it, the host's commands reach the delegate.